The test for timer three, which should clear the analyzer's max-hold trace after a retune, only checks whether the timer is armed and then expires. It never checks that held maxima actually survive until the timeout and are gone afterwards. The test should verify that visible behaviour.

Right now TimerThreeClearsTheMaxHoldAfterARetune only checks timer bookkeeping. It asserts kClearMaxTimer is not set, calls SetFrequency(6000000), sees the timer set, still set after 89 ticks, and cleared after one more. That tells me something was scheduled and went away. It does not tell me the max-hold buffer was cleared. A handler that disarms itself without touching the maxima would still pass.

I want the test to check what the user sees instead. I'll take form->CRT(), push a frame filled with 150 through SetBuffer, and define a helper lambda that scans PMaxBuffer() up to PointCount() for any nonzero value. Limiting the scan to the active points keeps the tail of the buffer out of it. First I assert the maxima are held. Then I retune and check they are still held after 89 ticks, which shows the retune itself doesn't wipe them and the delay is respected. After the 90th tick they must be gone. The intermediate isSet checks become redundant, but I keep the final check that the timer is no longer set, because a one-shot clear should not leave the timer running.